Several test fixtures each keep their own identical copy of the helpers that run one main-loop frame and one frame with keys newly pressed. Those copies can drift apart. The helpers should live once, in the shared fixture the tests build on, so every test drives frames the same way.

Three fixtures each define frame(), which fills the back buffer with form().skyColour, calls dx()->update() and then form().notifyFrameEnded(). They also define frameWith(), which queues codes on keys(), polls dx()->input once and then runs frame(). The bodies are the same in all three, and only the comments differ. The base fixture already sets up form_ and runs FormActivate and loadAssets, so it is the natural home for them. I'll move both helpers there as protected members and keep the fuller comment, which explains that the codes are read by their own poll, as a key wait would, and are released at the frame's end.

The base file needs KorInput.h for dx()->input->poll(). The derived fixtures drop their copies but keep their own helpers. keyFrame and typeKeys now call the inherited versions, and nothing in their behaviour changes. I still need to check any other fixture that derives from this base for a leftover copy that would shadow the new helpers. The existing tests that use frame and frameWith should pass unchanged, which shows the move kept the behaviour.